Restoring a long article list is slow, and tracing is the largest part of that time: every logged line opens the log file, appends, flushes and closes it again, and it also rebuilds the date and time formats from the system locale. Logging should cost far less per line. The log must still be complete on disk after every line. It must still end up in the right place when the settings that decide its location change. It must start a fresh file if someone deletes the current one, and it must keep rotating correctly.

Today `UtilsClass::Trace` builds a `QFile` on `LogFile()` for every message, opens it for append, writes the timestamped line, flushes and closes it. `Timestamp` asks `QLocale::system()` for the locale on each call, fetches the long time format, strips the time-zone token and trims it. It then formats the date with `QLocale::ShortFormat`. During an import that traces many lines, the open and close per line and the repeated format work add up.

My plan is to keep one open `QFile` in a function-local static guarded by a `std::mutex`, and to flush after every write, so a crash still leaves every finished line on disk. In `Timestamp` I make the locale, the short date format string and the cleaned-up time format static locals, computed once. I pass the date format as a string instead of the enum, which should give the same text. The cost is that a change to the system locale during the run is no longer picked up, and that seems acceptable for log lines. I prefer this to buffering lines without flushing, because a trace that can lose its tail is worth little.

A long-lived handle raises the cases that reopening on every line handled for free. First, where the log lives depends on the environment. I treat `PARLEWIND_HOME`, `XDG_DATA_HOME` and `HOME` as the inputs, probably because that is where `ProgramPaths` looks, but that still needs checking. I join their values into a key and compare it on each call. When the key differs, I close the file and recompute `LogFile()`, so tests or callers that change these variables still get the right file. Second, if someone deletes the file, an open handle would keep writing into an unlinked inode. So before each write I `fstat` the handle and close it if that fails or `st_nlink` is 0, and the next open creates a new file. If opening fails, I return silently, as the current code does.

Rotation is the other thing that must change. `RotateLogs` renames generations starting from the `.dbg` file. On a POSIX system an open handle would follow the renamed file and keep writing into the older generation. So `RotateLogs` first calls a static `CloseLog`, which closes the file under the lock and clears the stored key. The next `Trace` then recomputes the path and opens the fresh `.dbg`.

A test should trace several lines and check that each is in the file right after its call. It should delete the file between traces and confirm that a new file appears holding only the later line. It should change `HOME` (or `PARLEWIND_HOME`) between traces and see the next line land at the new path. It should also rotate and then trace, checking that the new line goes to the fresh file while the rotated generation keeps only its earlier contents. Finally, timestamps should keep the same shape as before, with no time-zone name.